When a node resends a message whose MID smsd already holds, smsd refuses it with a reset, and the node counts that send as failed. It should instead get a recognisable answer telling it the MID is already stored, so the node can treat the message as delivered.

Today the TCP side of smsd aborts refused L, K and S requests with a reset, because the node takes any normal close of those as success. Only a refused R gets a one-line text and a normal close. For a send that repeats a MID already stored, a reset is wrong: the message is in fact held, and the node should stop retrying. I'll move S to the R path for ordinary refusals. It gets a one-line answer and a normal close, and a duplicate MID answers "MID already stored: <mid>". A malformed request and a database failure still reset, since neither says anything definite about the message. L and K stay as they are.

The header comment and the help text both have to describe this. The send handler and the node's parsing of that line probably need a look too, so the node takes it as delivered. Tests should check three things: a duplicate MID gets that exact line and a normal close, a malformed S still resets, and a database failure on S still resets.